The area map (section positions, per-section multipliers, section count and width gain) reaches the audio thread one field at a time. A relaxed "map update" flag is meant to keep the analysis on the previous areas while the user-interface thread writes a new map, but nothing orders those writes against the reads. An analysis can therefore resample with positions from one map, multipliers from another and a count from either, and the gain moves on its own. Every read on the audio thread should see one complete map.

Today SetAreaMap raises mapUpdate, stores each position (clamped to between 0 and kMaximumOrder) and multiplier into arrays of atomic doubles, stores sectionCount and mapGain, then lowers the flag. ResampleModelAreas returns the cached resampledCount if it sees the flag raised, and otherwise reads the count and each element. All of this is relaxed. The flag can be lowered before the analysis checks it, or raised after the analysis has already passed the check, so a torn map still gets through. BeginSynthesisBlock loads mapGain separately, which means a block can run with a gain that belongs to a different map than the areas.

Adding fences or a sequence counter to the flag would be fragile and would spread over several fields. The glottal filter pair already crosses as one set on a Handover, so I am giving the area map the same treatment. I will bundle positions, multipliers, count and gain into one AreaMap value held in a Handover. SetAreaMap builds and publishes a whole map, and the clamping moves into that construction. ResampleModelAreas takes the hand-over and reads Current(). BeginSynthesisBlock takes it and reads the gain for the block. mapUpdate and resampledCount go away. The default map must keep the count at kDefaultOrder. The class comment needs rewriting so it states which set is taken where, and so it marks the area and count getters as display-only reads that may mix two profiles. The biv object has the same fields, and I am changing it in the same way. Its getters read Published(), and the laryne getters probably need the same look.

A test should publish maps repeatedly while the analysis runs and check that every set of model areas matches exactly one published map, with the gain belonging to a whole map. It should also cover negative positions, positions above kMaximumOrder, and counts outside 0 to kMaximumOrder.